User-facing messages are spread across several headers in two namespaces. Some are plain strings, some are formatting functions, and the map defect texts carry only a Chinese field. Adding a second language, or checking that every message exists in each language, means touching all of them, and callers have to know which header a message lives in. Every message the run manager shows (busy, pause-first, no run to repeat, run the search first, the weight-save outcomes) should come from one language-aware source through a stable key. Users should see the same texts as today.

Today the run manager includes texts/messages.h and texts/ui_texts.h. It passes ShowMessage a mix of `text::` constants (BusyComputing, BusyReplay, PauseFirst, NoRunToRepeat, WeightsSaved) and `msg::` constants (RunGaFirst, FileOpenError, FileWriteError). The split has no meaning for the caller. It only records which header a string was put in, and neither kind carries a language. The map loader has the same problem in another form: it reaches into `text::MapDefectTexts[...]` and picks `.zh` by hand.

The fix is one table keyed by an enum, `Tx`, with lookup by language (`text::Get`, `text::Ui`, and `text::Say<...>` for formatted entries). In this file every ShowMessage call then takes a `Tx` key: the busy refusals in MayStartComputing, MayStartReplay and MayChangeWeights, the RunGaFirst guard in OnShowResult, NoRunToRepeat in OnRerun, and the three SaveResult cases in SaveWeights. I keep passing the key rather than calling `text::Ui(...)` at each site, as the web session does when it pushes boxes. That way ShowMessage turns the key into text in one place, using the current language, and the call sites stay short. So ShowMessage's signature has to accept `Tx`, and that needs changing wherever it is declared. Once that is done, the two old includes here can go. The `Tx` declaration probably then arrives through whichever header declares ShowMessage; I still need to check that it does, or include texts/text_table.h directly.

Folding the headers together means some near-duplicate messages collapse onto one key. The map's open error becomes FileOpenError, and the chart and CSV export failures become FileWriteError. The refusals test already expects that. The ternary in MayChangeWeights has to produce a single `Tx` value, which works as long as both branches are enum values. The conditions themselves (worker present, replay present, worker not paused, `m_gaResultReady`, `RepeatLast()`) stay as they are. Only the message identity changes.

The other users move too: the web session, the map loader's defect and line texts, and the GUI tests, which now compare against `U(Tx::...)`. That suggests the test helper `U` accepts a key. The tests should pin down that each busy refusal still logs exactly one message, BusyComputing or BusyReplay. They should check that a replay request against an unpaused worker yields PauseFirst, that a save into a directory or onto a full device shows FileOpenError or FileWriteError, and that the Chinese texts users see are unchanged.